When data are back-tilted, with `--bedding` or with a table's bedding columns, the run works out a tilt test: a verdict on which fits better, and the misfits before and after tilting. The summary CSV has no place for any of it. Anyone reading a batch's summary has to look elsewhere to learn whether tilting improved a site.

The summary should carry the verdict and the two misfits on every record of the site, including each phase's record. Where there is no back-tilting or no answer, these fields should be empty. Existing columns must stay where they are.

Today the record's layout comes from `kColumns`, which ends with "phases" and "phase". Without phases, `summaryCsvRow` pads its fields with `resize(std::size(kColumns))`, so the two phase columns come out empty. With phases, it appends the chosen count and an empty phase id to the site's record. Each phase's record copies the first four site fields, then adds its own tensor, confidence, count and id. The tilt test is already on the run as `run.tilt`, but nothing writes it.

I'll append the three tilt columns after "phase", so no column that readers index today moves. I'll name the first tilt column's index `kTilt` and add a static_assert tying it to the size of `kColumns`, so the two can't drift apart. A small helper turns the optional `TiltTest` into three strings. With no tilt test, it returns three empty strings. Otherwise it returns the verdict and both misfits, each misfit empty when absent or not finite, so NaN never reaches the file.

The non-phase path can't simply resize to the new full width, because the tilt values must sit after the empty phase fields. So it resizes to `kTilt` and then appends the three fields. In the phased path, the site's record and every phase's record get the same three values appended. The test belongs to the site, not to a phase, which matches the rule that the other site columns repeat on phase records. The pending row probably builds its width from the column table too, and it should gain three empty fields; I'll check that. The format comment in the header file lists the columns and needs the new names.

The tests need several things pinned down. The header must end with the three new names. Every existing row expectation (completed, failed, station, pending, confidence) gains three trailing commas. The phased batch records must end with the count and id followed by three empty fields. A new test should check that a run with a verdict of "after" and misfits 0.75 and 0.0625 ends its record with those values. It should also check that a failed run carrying a default `TiltTest`, with no answer, ends in empty fields.